During preload, the progress screen is redrawn whenever 16 ms have passed since the last frame. On a software rasteriser a single frame can take tens of milliseconds, so at that pace drawing the progress screen takes up most of the start-up time. The progress screen should still come up at once and still move no faster than the display. When frames are slow, it should also leave loading a fair share of time between redraws, so start-up is not spent mostly on drawing.

Today `OrlApp::Preload` draws the first frame as soon as the loop starts. After that it redraws whenever `core::Clock::SystemTime() - drawn` reaches `kProgressFrameMs` (16 ms), and it never considers how long the frame itself took. When a frame costs about as much as the gap between frames, nearly all the time goes to drawing. I will have `DrawProgress` measure its own duration and return the wait before the next frame: the larger of the 16 ms display frame and three times what the frame took. `Preload` then compares against that wait instead of the constant. The first frame stays unconditional because of the `done == 0` check. I tie the wait to the measured frame time rather than choosing a larger fixed interval, because a fixed interval would either slow hardware rendering or still starve a slow rasteriser. `drawn` is taken after the frame ends, so the wait counts only loading time.

The test needs fake time that passes inside render calls. To get that, `RecordingRender` gains an `m_onCall` hook, called with each call's name as the call is recorded. The test loads ten 2×2 pictures, each costing 10 ms at `CreateTexture`, and counts `EndFrame` for several frame costs. A 0 ms or 5 ms frame still gives the display pace, 5 frames. A 20 ms frame gives 2 frames. A 100 ms frame gives only the first. Each case uses its own file names so the cache from the previous case does not skip loading.